The program-wide state headers (main settings row, series constants, roles, feature switches) live under the shell directory in the global namespace. Yet records, registration and settings code all depend on them, so non-UI modules reach into the shell just to learn which series is active. This knot makes layering hard to reason about and invites name clashes. Program state should live in its own module with its own namespace, and every user should refer to it there. Behaviour must not change.

In the tour record store I include MainSettingsRow and ProgramState from the shell directory. I use the global Series constants and MainSettingsRow::Read in three places. KeyedEventTable::inForce compares against Series::Fern. LoadKeyedEvents reads the settings row, bails out unless the series is Fern, and binds Fern to the gtsjsz query. StoreFrameRecords tags each inserted row with Series::Thorn. None of this belongs to the UI shell. The dependency exists only because the headers happen to sit there.

My plan is to move the headers into a program directory under a program namespace and have every caller qualify its uses, rather than add a using-directive at file scope. A using-directive would hide the new boundary and undo the point of the namespace. With explicit qualification, each reach into program state stays visible. The include block gets re-sorted so the program headers come before registration, keeping alphabetical order. One bindAll call grows too long and wraps, which is purely cosmetic.

Other users have to change in step: the record filter lists, the settings store (which also uses Roles and FeatureSwitchValue), the series-choice options and the registration window spec. Any remaining unqualified references will fail to compile, so the build itself confirms that I found them all. A test should pin the behaviour that must stay fixed: keyed events load only when the stored series is Fern, and the table is cleared otherwise. Stored frame records must still carry the Thorn series value.